Teachers need to hand families a notice saying where pupils' results are kept and for how long. The lab's server needs to be able to say where it is, which database it uses and who administers it. The number of school years kept should be something the lab's PCs share and can change.

RegistroServer wraps RegistroSql, and every read takes a Sorvegliante::Turno before it delegates, as riassunto does. The base Registro now gets server(), conservazione() and impostaConservazione(). The last two are pure virtual, but RegistroSql already overrides all three, so RegistroServer inherits them. Otherwise the lab's register would run the RegistroSql versions without taking the turn. The bodies should follow the existing pattern: take the turn and call the RegistroSql version. I should not reach the connection directly here, so the serialisation through sorvegliante_ still holds for these queries.

Range checks (1 to conservazioneMassima) and the nullopt cases live in RegistroSql, so they need nothing extra here. Tests should check that the notice names the host, database and owner for a server register. They should also check that an out-of-range value for the years to keep is refused, and that a changed value can be read back.